The emit benchmark no longer builds against the video pipeline now that encoder creation and teardown happen asynchronously on the pipeline's state queue, and encoder failures come back as a structured error instead of a string. The benchmark needs to wait for both steps to finish and still report why encoder creation failed. Without that, it cannot measure anything.

The benchmark currently calls `pipeline->createEncoder()` and treats its return as an optional string to print, and it calls `pipeline->teardown()` as if it finished before returning. Both calls have moved onto the state queue. `createEncoder` now takes a callback that receives `std::optional<EncoderError>`, and `teardown` takes an optional completion callback. So the old `createEncoder` call site fails to compile, though the old `teardown()` call still compiles because its callback defaults to empty. And skipping the teardown wait would let `transport->stop()` run before the encoder is flushed and ended.

The benchmark is a plain blocking program, and its queues probably run on real threads. Unlike the fixture tests, I can't pump a simulated clock, so I block on a `std::promise`/future pair for each step. That needs `<future>`. On failure the message now comes from `error->message`. Capturing by reference is fine because I wait on the future before the lambdas' referents go out of scope. The one risk is if the state queue never runs the callback, in which case the benchmark hangs. That would be a pipeline bug, not something to hide here. The threaded pipeline test needs the same promise pattern.